Today the test helper that loads a sample into a sample slot can only fill layer A. To test the layer modes (Sample B, Alternate, Split, Mix), tests need both layers loaded. The helper should load layer B as well as A, and existing calls should keep working unchanged.

The helper `loadSample` writes a short WAV named after the slot. It replaces the layer sample at index `2 * sampleSlot` and then sets the on, volume, loop, reverse and loop-point parameters from `sampleLayerLayouts[kLayerA]`. Layer B is never touched, so a test of the slot's layer modes cannot hear B. I'll add a trailing `param::SampleLayer` parameter that defaults to `kLayerA`, so existing callers stay as they are. That means the header has to include `sample_slot_parameters.h`, and the implementation file can drop its own include of it.

In the implementation, the layer picks both the layout and the buffer index, `2 * sampleSlot + layer`. This probably relies on `kLayerA` being 0 and B being 1; I should check the enum. The file name also has to differ by layer ("a.wav" or "b.wav"). Otherwise loading B would overwrite the file A's buffer was read from. The new audio-path test of layer modes will exercise this by loading both layers and checking which ones sound.